When a demo is running, the only way to move through it is the Left/Right seek keys, which is slow and imprecise. Users want an on-screen timeline they can toggle with F2 and click or drag to jump to any point. The timeline must sit above the F1 help line when that line is showing, so neither hides the other.

Today the delegate sends a mouse press either to the navigation bar (touchOnBar) or to the GL screen or root controller. The overlay is skipped entirely unless the bar, help, a notice, a pending transition or a running transition needs drawing. The help band's 40-pixel height is a bare literal inside drawHelp. I'm adding a strip member owned by the delegate and a touchOnStrip flag next to touchOnBar, so a drag that begins on the strip stays with the strip even if the pointer wanders off it. This is the same capture pattern the bar already uses. Pressing on the strip, moving, and releasing all call seekFromStrip(x). Release also clears the flag and calls noteSeek.

The strip only applies while glScreen->demo() is non-null. Both hit-testing and drawing check that, and the overlay's early return has to count the strip as visible content. I'm keeping the strip's bottom edge in one helper, stripBottom(). It uses kHelpHeight so that drawing, hit-testing and drawHelp all agree on the layout. F2 toggles the strip and ignores key repeat, matching F1. Tests should check that clicking on the strip seeks and does not reach the screen. They should check that a drag continues to seek outside the strip's bounds. Finally, the strip should move up when help is on and be ignored when no demo is running.